The "Salvar em Disco" button's tooltip on the inventory-sending screen misspells the agency's name as "Anvis". Users see this text when they hover over the button. It should read "Anvisa", the same as the tooltip on the button next to it.

In TfEnviar_Inventario's constructor, btnSalvarEmDisco gets the tooltip "Salvar Arquivo XML em disco para envio via pelo site da Anvis como um anexo". The neighbouring btnEnviar tooltip already says "Anvisa" correctly, so this looks like a plain typo. I am fixing it as part of a wider spelling sweep over user-facing strings. That sweep covers "formado" to "formato", "Movientação", "útlimo", "envidada", "inclluído", "inconstência", "Respons[avel", "Perído", "depederá" and "farmaceutico" in other files.

I am changing only the missing letter. The doubled "via pelo" reads oddly too, but I am leaving that wording alone. The object names stay as they are, so nothing that looks the button up by name breaks. A test probably does not need to check tooltip text. If a form test does compare the tooltip, its expected string has to be updated to match.